When a run stops because a link volume, link cost or the objective has gone non-finite, the message prints the value with %g. For a NaN, that text can read "nan" or "-nan" depending on the compiler and the platform, so the same failure gives different messages and tests cannot match them reliably. Every NaN should read simply "nan", with infinities keeping their sign. Link names in these messages should look the same wherever they appear.

Today this file keeps two private static helpers. `LinkName` builds "link l (tail -> head)" from `LinkOrigin` and `LinkDest`. `Shown` runs snprintf with "%g". `CheckFinite` uses both for its volume, cost and objective messages. The link-cost check elsewhere repeats the same snprintf and string building inline. The trouble is NaN. %g keeps the sign bit, and the sign of a NaN from inf − inf or a similar sum depends on the compiler and hardware, so the message can say "-nan" on one build and "nan" on another. A sign on NaN means nothing, but it breaks expected-output tests.

I could patch `Shown` here, but the copy in the cost check would then drift. So I am making one public pair in the network module, declared in network.h: `LinkName`, and `ShownReal`, which prints %g but writes every NaN as "nan". This file then drops its statics and `<cstdio>`. The cost check uses the same pair, and the Frank-Wolfe step uses `ShownReal`. That step also needs a new stop when `dif_theta` is NaN, so the bisection cannot quietly accept it. Infinities must keep their sign, because "-inf" and "inf" tell the user different things, and ordinary finite values should print as before. Tests should check that a NaN with its sign bit set shows as "nan" in the `CheckFinite` messages, that ±inf still print with their sign, and that link names still look like "link 3 (0 -> 1)".